When reading a catalog index from disk, fetching many blocks still sends a separate request for each page of block places, even right after the whole blocks section was requested at once. Each request costs caller time. Repeated requests should be skipped, and requests for neighbouring pages should be merged.

Today ReadBlockPlacesSoon asks SectionSoon for the whole blocks section. It records nothing, so a later ReadBlocksSoon still walks every block and issues a two-page SectionSoon whenever the page differs from the last one asked. Two pages are asked because an entry and the next block's offset may spill onto the following page. For a long walk that means many redundant requests, each costing some 20 µs of the caller. I will remember in a member, blockPlacesAsked_, that the whole section was asked. I set it to fromDisk_ so it stays false when the index is not read from disk, and ReadBlocksSoon then skips the per-page loop.

When it is not set, I will keep a running range [pageFrom, pageTo) and extend pageTo to page + 2. A new piece starts only when a block's page lies beyond pageTo. This turns adjacent pages into one request instead of just deduplicating the last page. The merge relies on the blocks coming in ascending order. Out-of-order input can leave a block's page below pageFrom out of every request, which is probably worth a look. Tests should check that no block-place requests follow ReadBlockPlacesSoon. They should also check that contiguous blocks yield one request covering the trailing extra page, and that gaps of more than one page split the request.